On a machine with no sound output device, pressing a layer's Play button currently goes straight to the playback plugin, so nothing audible happens and the user gets no explanation. Play should instead tell the user once, as a warning, that there is no audio device, that the layers are unaffected, and that Play will work again once there is an output.

Today LayerPlayer::Play fetches the LayerPlaybackInterface plugin and calls plugin->Play(path) whenever the plugin loads. Only a missing plugin gets feedback: a hand-built QMessageBox titled "ERROR" with "Playback is unavailable" and playback.ErrorString() as its informative text. A plugin that loads but has no audio output is treated as working, so the user just presses Play and hears nothing. I check plugin->HasAudioOutput() before playing. When it is false I show a Warning box with the title "MESSAGE" and the text "No audio device", plus a translated explanation. A toldNoOutput flag makes it appear only on the first press, because a modal box on every press would be a nuisance. Play then returns without calling the plugin.

I also route the existing error through the shared ShowMessageBox helper that takes a StatusMessage, instead of building a QMessageBox directly. That drops the QMessageBox include and keeps the title, text and informative text the same. The plugin interface needs HasAudioOutput, and the header needs the flag member. Tests should pin down that the warning appears exactly once across repeated presses with no output, that Play is never forwarded to the plugin in that case, and that the missing-plugin box keeps its title, text and error string.